Batch mode spends too much per row when the output goes to a regular file or another block-written sink. Each good row of a chunk is handed to the writer on its own, even when nothing needs it before the whole block goes out. The per-row cost should drop so that CSV with one job and JSON on all cores meet the benchmark targets. Output bytes, the ordering of error messages against output, and row-by-row delivery to pipes and terminals must not change.

Right now the `write` lambda walks a chunk row by row. For each good row it appends that row's slice of `chunk.output` to `writer.buffer()` and calls `EndRow`. For a failed row it flushes and then reports the line number and error through `say`. That per-row append and `EndRow` is paid even when the writer only writes in blocks, which makes it pure overhead there. So I keep the per-row path only when the writer says it delivers each row (`eachRow`). Otherwise I let good rows pile up as one span from `start`. That span goes to the writer in one piece, either when an error row comes or at the end of the chunk. I view the output through a `string_view` so the slices cost no copies. I considered batching everywhere, but that would hold rows back from a pipe or terminal.

At an error, I hand over everything pending up to that row's `outputEnd`, flush, and only then print the message. This keeps errors just after the output of the rows before them. That is correct only if a failed row leaves no output bytes of its own. Before, those bytes were skipped, so this probably holds, but I should check it. I also need to confirm how `AppendRows` behaves in each-row mode, and that it accepts an empty tail. Tests should pin down identical output in block and row modes, and the interleaving of errors with output. They should also cover chunks where the first row, the last row, or every row fails.